Saving a show or settings through a symbolic link has a gap. When the link points at a folder instead of a file, Save Show should refuse with "Error: Path/File access error: not a file". It should leave the link, the folder and any other files exactly as they were. This should match how it already handles a link to a missing folder or a link loop. The tests should cover this case so the behaviour stays fixed.

The test SaveShowThroughLinksWritesWhereTheyPointAndKeepsThem runs through a table of cases. Each case has a name, the links to make, the files that already exist, what should be written, and the expected error. For each case it makes a fresh numbered folder with a "store" subfolder and moves into it. It writes the previous files and sets their permissions in one loop, then records those permissions in a second loop. The failure cases cover a link to a folder that does not exist and a link loop, which fails with "Too many levels of symbolic links". No case covers a link that resolves to something that exists but is not a file. Saving through such a link probably fails late or with an unclear message, and might disturb the folder. The save code needs a look: after resolving the link, it should check that the target is a regular file before writing anything.

I'm adding a case where "gala.lvx" links to "store", the folder each case already creates. It has no previous files and expects "Error: Path/File access error: not a file". Reusing "store" means the test needs no extra setup. The existing checks should then confirm that the link is kept and nothing is written. I'm also updating the comment above the test to list the three ways a link can lead nowhere a file can be. Finally, I'm folding the permissions recording into the loop that writes the previous files, since the second pass over c.previous walks the same names as the first.